Applying settings to a till holds Cliente.ini, ClienteTrn.ini and, when settings are still waiting to be carried over, ClienteTrn.ini_Atual in memory all at once. It also opens both main files even when no setting goes to one of them. A till's files can be large, so this uses far more memory than it needs to. I want each file read, changed and handed to the joint write one at a time. Files that no setting touches should be left unopened. Writing must stay all-or-nothing: if any file cannot be read, nothing is written, and the failure names that file.

Right now AplicaParametrosConfiguracao opens Cliente.ini and ClienteTrn.ini unconditionally. If any present setting belongs to ClienteTrn.ini and ArquivosSalvos reports it pending, it also opens ClienteTrn.ini_Atual. It applies every setting to the right ArquivoIni objects, then gathers the changed ones into a vector of GravacaoConjunta::Arquivo carrying Original() and Novo(), and passes that vector to Grava. At that point every file's old and new contents are alive together. On a till with big ini files that is the memory cost I want to avoid. It also means a missing or unreadable Cliente.ini fails a run that only touches ClienteTrn.ini.

The joint write already decides the order and the all-or-nothing behaviour, so the natural place to bound memory is there. I'll have Grava take the list of file names and a callback that produces one file on request. I won't keep opening files here and merely free them earlier, because the vector handed to Grava would still have to hold every file's contents. The callback form lets Grava drop one file before asking for the next. Each Arquivo carries a shared owner, a shared_ptr to the ArquivoIni, so the Original and Novo it exposes stay valid exactly as long as Grava keeps it. After moving the opened file into that shared_ptr I reset the optional, so no second copy lingers.

The names list is built only from what the present settings target. Cliente.ini is listed if any setting goes there, and ClienteTrn.ini likewise. ClienteTrn.ini_Atual is listed only alongside ClienteTrn.ini when it is pending, as before. Inside the callback I open the file, apply each setting whose file matches: settings for ClienteTrn.ini apply to both the main file and the _Atual copy, settings for Cliente.ini only to Cliente.ini. The LimpaIp blanking and the extra TipoPIN key for TipoPin are kept as they are. If the file cannot be opened, the callback returns nothing. Grava must then write nothing and leave no intent, and its Falha() must name that file. That is why the explicit Falha(Arquivo(...)) calls here go away in favour of Falha(gravacao.Falha()).

There are some edge cases. The check on Alterado() that skipped unchanged files moves out of this function. Grava has to recognise a file whose new contents equal the old and leave no intent for it, and I need to confirm it does. Since the _Atual file no longer survives past Grava, I record whether it changed inside the callback, from antigo and novo. A missing antigo counts as a change. The log line then uses Arquivo("ClienteTrn.ini_Atual") rather than the ini's Caminho(). itensGravados_ and the summary text are now filled before any file is read. The failure path already clears itensGravados_, so that stays consistent.

Other pieces have to follow. The system interface probably needs a streaming write, fed part by part, and a ranged read, so Grava can compare and write without whole copies. Win32System, PortableSystem and the failure-injecting test system each need those overrides. The test system's overrides must honour the same injected write failures and unreadable or out-of-memory reads as the existing ones. The installer's kill-at-any-step test is worth rerunning with settings files and folders that are links pointing outside the drive, checking that the outside folder is left unchanged.

The GravacaoConjunta test should pin down three cases: both files change, the second cannot be had, and nothing changes. It should also check that the callback is never called while the previous file's owner is still alive, and that every owner has been released by the end. In the missing-second-file case nothing is written. In the nothing-changes case the files stay as they were. In every case no intent file remains, and Falha() names the missing file exactly when one is missing.